The phrase list on the translate page is missing context a translator needs. A row with an unconfirmed draft shows only a marker, not the draft text. Nothing shows which phrases were already changed since the page was opened. Rows carry no number, even though Go to and the command line count phrases by number. There is also no way to narrow work to the unchanged or the changed phrases. The list should show these things at a glance, and the user should be able to pick all, unchanged or changed phrases, with that choice respected when moving through and searching the list.

Today TPhraseModel keeps drafts as a std::set<int> of row indexes. DraftRole only answers whether a row has a pending draft, and SetDraft takes a bool, so the typed text is not kept in the model. The delegate paints the background and the kind tile at left + 2, then the display text at left + 18 in the normal or highlighted text color. It has no notion of changed phrases, no row number, and no filter.

To show the draft in place of the phrase text, the model has to hold the text. I will turn drafts_ into a std::map<int, QString> and change SetDraft to take the text. An empty string erases the entry, so clearing stays a single call and DraftRole keeps working through count(). A new DraftTextRole returns the stored text or an empty QString. Callers of SetDraft elsewhere that pass a bool must now pass the edit's text, or an empty one to drop the draft. They still need a look.

For changed phrases I will ask the document with Doc.IsChanged(row) under a ChangedRole. For filtering I will add an enum TFilter with All, Unchanged and Changed, plus SetFilter and InFilter, and expose the result as InFilterRole. I prefer to grey out rows the filter leaves out rather than hide them with a proxy model. Rows are addressed by their index all over the place, in drafts_, SelectedRow, GoToRow and the find bar. A proxy would force mapping everywhere and break the numbering that Go to relies on. Greying keeps every row at its index and lets other code ask InFilter to skip rows. The find bar gets an Accepts callback for this, and Enter and the page keys should follow the same rule. SetFilter returns early when the value does not change, and otherwise repaints all rows. InFilter returns false for a negative row or one at or past PhraseCount, so callers that step past the ends get a clean refusal.

In the delegate, a changed phrase gets a 2-pixel green bar at the left edge, in front of the tile. The row number, row + 1 to match Go to, is right-aligned, and its width comes from the font metrics plus a small margin. The text rect shrinks by that width so long phrases cannot run under the number, and std::max keeps the text rect's width from going negative. The number is drawn in the disabled text color unless the row is selected. A draft is drawn in italic with a pencil sign in front, so it cannot be mistaken for confirmed text. Rows outside the filter use the disabled color, but selected rows keep the highlighted text color so they stay readable. I will copy option.font and change only the copy.

Around the model, the form gets a filter combo box next to the find bar, which moves into the list panel, and a status label. selectionChanged also updates that status. The index of the combo maps directly onto TFilter, so the order of its items must match the order of the enum.

A test should check that the status reads "Phrase 1 of 7   0 changed" on a fresh page. It should step through a page with punctuation-only rows and the skip option on, under each filter. It should confirm that Enter, the page keys and find land only on rows the filter accepts, and that the numbers and changed count follow the edits.